When two builds run on the same output folder without a lock, the track total counts whatever file now sits at each track name, which may be the other build's. The sizes recorded should describe the tracks this build actually wrote.

Today CountTracks asks OutputFolder::Read to reopen each track by name and measures that handle with GetFileSize. If another build has replaced the file, the count measures the other build's file. If the name is gone, Read calls Check on each made entry of that name to report that. Either way, a build's count depends on what the folder holds at that moment, not on the file it wrote. I will have the folder hand back only a length. For a name this build made, it measures the build's own handle, searching the newest entry first so a re-created name counts its latest file. It opens by name only for files it did not make. Whether the name still leads to that file is left to the check at publishing.

GetFileSize then needs the path and length passed in, so that its over-2147483647 error can still name the file. It no longer depends on File. The TwoBuildsWithoutALock expectation for 2.bin has to change, and the test should pin that each build's sizes come from its own files.